When a user answers No to writing a database with fewer than half the Orvo's records, the updater treats this as a failed cycle. The device keeps its database, but the user sees a failure state. That choice should end as a kept database: no error, no failed flag, and before and after holdings that match.

When a file update or restore is requested while an Orvo is still attached after its cycle, the window shows a box saying the request is taken for the next connection. The write actually starts at once, and the box hides it. Only a request that really waits for a connection should get that message.

A finished restore also reports "upgrade successful". It should have its own restore notice.

Today, in Convert, when the result equals the base and ConfirmSize returns false, the state goes to UpdateState::Failed. Fail deletes the working files, sets showFailedUntilArrival_ and ends the cycle as CycleOutcome::Failed with the "fewer than half" cause. The existing test confirms this with RunUntilFailed. But nothing went wrong. The user declined, and the Orvo still holds exactly what it held before. Reporting it as a failure is wrong for the log, the status line and LastCycleFailed.

I want a separate path, KeepDatabase, for the declined-size answer. It clears lastCycleFailed_, shows a Kept status, deletes the working files and copies holdingsBefore_ into holdingsAfter_. It ends the cycle with a new CycleOutcome::Kept and passes failedCause_ along so the reason stays recorded. Then it clears the cause and goes to WaitForUnplug like the other endings. I considered reusing Succeeded with a flag, but Succeeded publishes the success notice and sets Complete. Reusing Fail with a flag would still mark the device failed-until-arrival. A third ending is cleaner. Other parts of Convert that genuinely fail still go to Failed.

For the request box, RequestCycle returns a bool, and CMainFrame shows CycleRequestTakenText whenever the request is accepted. The worker already starts an attached idle Orvo's cycle at once; the comment in RequestCycle says so. So the frame needs to know which of three cases happened: refused, started now, or deferred to the next connection. I'll return a three-valued CycleRequestAnswer. To decide between StartsNow and AtConnection, the worker needs to know it is sitting in WaitForUnplug with the Orvo still attached. I'll add an atomic waitingOnAttachedOrvo_. WaitForUnplug sets it from IsAttached before waiting on the removal timer and clears it afterwards. RequestCycle reads it after releasing the request lock, before raising requestArrived_.

There is a narrow window where the flag is already false but the request is picked up anyway, or the reverse. In both cases the cost is only the wrong box, not a lost request, so an atomic read is enough. The frame shows WrittenOnConnectionText for AtConnection and the refusal text for Refused, and shows nothing for StartsNow. The window's own progress is the feedback there. The RecordingWorker fake in the window tests needs the same three-way answer, driven by an idle-Orvo flag.

Succeeded currently always publishes UpgradeSuccessfulText. I'll pick RestoreSuccessfulText when cycleRequest_.source is Restore, and keep the upgrade text for all other sources.

The tests should pin these down. After a No on the size question, the status reads DatabaseKeptText and the removal timer is armed. LastCycleFailed is false, no Error events are published, the single CycleEnded has outcome Kept with the "fewer than half" cause, and the after holdings equal the before ones (18532 records, "01.12.26"). The upgrade count stays zero. Requests made with no Orvo attached answer AtConnection. After the file cycle succeeds, the bar shows the upgrade notice. A restore requested while that Orvo is still attached answers StartsNow, runs to Succeeded with source Restore, and leaves RestoreSuccessfulText in the bar.